Every daemon that goes through the shared command-line runner answers --help and --version in its own run callback, and each one repeats the same lines. Each also passes a separate callback to tell whether it was serving. The shared runner should answer help and version itself and know when the daemon is serving, so every daemon behaves the same way without the duplicated code.

Right now RunCommandLine parses the words and prints a usage mistake with a pointer to help, exiting 2. Everything else goes to `run`. Both fuel-hq and fuel-forecourtd open their `run` lambda with a Help case that writes HelpText() to `out` and a Version case that writes the program name and FUEL_VERSION. Each also passes a `serving` lambda that only checks `command == Command::Run`. All of that is the same in both daemons. The cause is that the runner knows nothing about the invocation's command, even though every Invocation has one.

The runner should take `version`, `out` and a `help` function, and switch on `invocation.command` before calling `run`. It can get the Command type with decltype on `Invocation{}.command`. That means each Invocation has to be default-constructible and its enum has to provide Help, Version and Run. Both daemons need checking for this. I'm choosing this over a trait or a larger callback struct because the shape is already shared. The version line becomes program, a space, the version and a newline, which is what the daemons print today. Help and version return 0. They sit inside the try block, so if help() throws, the error goes to `err`, because the command isn't Run. The `serving` parameter goes away, and both call sites lose their Help and Version cases. Tests should check that --help and --version print exactly as before and exit 0, and that a failure in Run is logged and not written to `err`.